In AlternativeToken::match, copying the best alternative's error message and node id is clumsy. The code converts optional text to std::optional<std::string> by hand, then uses a local lambda to turn it back into a TextArg for setLastErrorMessage. The behavior should stay exactly the same, but this copy-and-restore should be short and easy to read.

AlternativeToken::match tries each alternative. Whenever a result beats `best` and the context is not aborted, it snapshots getLastMatchErrorMessage() and getLastMatchErrorNodeId(). A copy is needed because the TextArg values probably point at storage that the next alternative's match overwrites. Today each snapshot is an explicit ternary into std::optional<std::string>. At the end, a lambda converts the optionals back to TextArg for setLastErrorMessage(nodeId, message). This is verbose, and other matchers that keep error text the same way probably repeat the pattern. I want a small owning text type, OwnedText. It is built from a TextArg, keeps "absent" distinct from "empty", and gives back a TextArg through arg(). If that type is not already in a shared header, it needs adding there, or these calls will not compile.

Whether the type holds a value must follow the TextArg's truthiness exactly as the old ternary did, so that null still means null. Its copy assignment has to replace any earlier best. Argument order stays nodeId first, then message. A test should run an alternative token where the later, longer partial match wins. It should check that the reported error message and node id come from that winner, and also cover the case where that winner reported no node id, so the id is still absent.